The query component ignores some dataset options. Setting a maximum row count does not limit the rows returned, and read-only does not stop the dataset from being modifiable. Also, long text in a blob column does not come back intact when read back through a parameterised SELECT. These options should take effect on the executed statement, and long text should round-trip.

The existing blob test only writes a long string through a parameter and reads it back via a table component. It never reads it back through the query component itself. I probably need to check that the query's open path binds an integer parameter and returns the blob field's full text. The bigger gap is that options such as the maximum row count and the read-only flag set on the query probably never reach the statement that is prepared and executed. Because of that, the row limit is ignored and CanModify stays true.

The fix is to apply these options when the statement is opened, not to filter rows afterward in the dataset. Changing read-only on an open dataset has to raise "Cannot perform this operation on an open dataset". Tests should pin a limit of 2 on an ordered SELECT returning the first two titles, that error on an open dataset, and that CanModify is false after closing, setting read-only, and reopening.